The display screens allocate all of their level buffers up front, including large ones for views that a session may never open. Today every one of those buffers costs its full size in memory right away, even though it only holds zeros until something draws into it. Untouched buffers should take no real memory until they are written, while still starting out as zeros.

Right now NormalBuffer::Values, DigitalBuffer's cells_ and WaterfallBuffer's cells_ are std::unique_ptr<float[]> filled by value-initialising new float[count](). That writes a zero into every element, so every page is touched and committed at construction, even for views that are never entered. The waterfall constructor also repeats this by hand instead of going through the file-local ZeroedLevels helper. calloc gives zeroed memory that the allocator can hand back as untouched pages for large blocks, so the cost only arrives when a page is first written. That means the storage needs a deleter that calls std::free, so I am adding a LevelStorage alias over unique_ptr with that deleter and moving ZeroedLevels into the header so the waterfall code can share it.

There are a few edge cases. calloc returns null instead of throwing, so I throw std::bad_alloc myself to keep the old failure behaviour. calloc also checks count times size for overflow. A count of zero could give a null pointer, so I ask for at least one element, and I still declare the levels read-unlocked with the real count. Tests should check that new buffers read as all zeros, that a zero-size buffer holds a valid pointer, and that a huge waterfall size fails with bad_alloc rather than crashing. Other users of these members probably only call get() or index into them, but that still needs a look.